The ANSI round-trip test has its own private code that scans a source PST, decodes each live item and maps item kinds to folders, and that code only accepts ANSI files. Other round-trip tests need the same scan-and-decode step for any scannable PST, so it should be shared test support.

Today WriteSource in the ANSI round-trip test does everything itself. It sets up the frame and rejects any file where DetectPstFormat is not 1. It runs a throwaway PstSplitEngine scan, reads the item rows and opens the source on run.Engine. Then it parses each non-deleted row whose id it has not already seen, picks a folder through a local FolderOf that falls back to "Inbox", writes the item and discards held copies. None of this is specific to ANSI except the format check, so I will move the scan and decode loop next to StoreRoundTrip. It will take a callback per decoded item and fail only when DetectPstFormat returns 0, the index scan fails, the folder tree is not ready, the item rows cannot be read, or the source cannot be opened. I keep the callback shape rather than returning a list of items, because held copies have to be discarded after each item, just as the split walks do.

The folder map moves too. It gives Mail an explicit "Inbox" and returns empty for kinds no writer takes, so callers skip those items instead of putting them in Inbox. Deduplication by id is policy for the caller, so WriteSource keeps its seen set, now keyed on item.NodeId. The ANSI test should still write every generated kind into the right folder, and it should still return -1 when the source cannot be scanned.